BlendBitmaps is currently tested only with hand-picked geometry. Nothing checks that, for any destination point and source rectangle, it blends exactly the pixels where the rectangle, the source and the destination overlap and leaves every other destination pixel alone. Those placements include negative coordinates, rectangles that run past the source, empty or inverted rectangles, both pixel formats and both row orders. A clipping mistake at any edge could write outside the intended area or skip pixels it should blend, and the current tests would not catch it. I want coverage that makes that contract hold for arbitrary input.

The existing Blend tests check the blend rule on seeded bitmaps in both row orders, but only at fixed placements. Clipping is where off-by-one and sign errors tend to hide: negative x or y, a rectangle whose Left or Top is negative, a Right or Bottom beyond the source width or height, or a rectangle with Right ≤ Left. The work nearby, where gradient painting now does its band arithmetic in 64 bits so an extreme offset cannot overflow, suggests geometry edge cases deserve broad checking rather than one more handpicked case.

I plan a property-style test instead of more fixed examples, because the contract is easy to state independently. Destination pixel (dx, dy) maps to source (dx − x + r.Left, dy − y + r.Top). It blends exactly when that source pixel is within [max(r.Left, 0), min(r.Right, s.Width())) horizontally and the matching range vertically. Otherwise it keeps its old value. Iterating over the destination bounds supplies the destination clipping automatically. The expected value comes from BlendByte applied to a snapshot of the destination taken with Assign before the call, so the test reuses the already-tested per-byte rule and does not restate the arithmetic.

A fixed-seed mt19937 keeps runs reproducible. Each round varies the sizes from 2 to 12, the pixel format between pf24bit and pf32bit, the row-order flag on each bitmap independently, the point and rectangle over ranges that reach well past both bitmaps, and the weight from 0 to 255. The failure message reports the round, point, rectangle and pixel so a case can be replayed. Because the test compares every destination channel, it also pins down that pixels outside the overlap stay unchanged.